A job has no way to print a file that is already made of pages. Asking it to play a metafile ends in a "Metafiles" not-built failure. So an EMF, an EMF spool file or a WMF cannot go to the printer page by page, and neither can an image file. The job should print each page of such a metafile, and print image files one image per page. When fitting is asked for, each image should be scaled to the page, turning the page when that suits the image better. Users who hold ready-made output need this to print it.

Today `PlayMetafile(dc, name, where)` is a virtual that takes a file name, and its only body returns `not_built("Metafiles")`. Taking a name does not fit what has to happen. An EMF spool file holds several pages, so something must open the file, split it into pages and play each one on its own page of the device. If the virtual reads the file itself, it can only play a whole file. I am changing it to take the EMF bytes as a `std::span<const uint8_t>` and to scale the metafile's frame to fill `where`. Reading and splitting files then moves into a new non-virtual `PrintMetafile(name, detail)`, which handles EMF, EMF spool and WMF files. It returns true only when every page played, and it sets `detail` to 0. A WMF probably has to become EMF bytes before it can be played. Image files get their own entry, `PrintGraphicsFile(name, fit)`, which prints one page per image. When `fit` is set it scales the image to the page and may turn the page. It returns true when a page was printed.

The old name-taking stub has to go from the implementation file, and so do the device operations that were defined there. Those probably move to wherever page and document control now lives, and I still need to check that every definition ends up somewhere. `CreateJobDC` gains an information-only path that gives the printer's geometry, and the new printers probably use it to size `where`. The header pulls in `dc_text.h`, probably for the text types these paths use.

Tests should cover a multi-page EMF spool file playing one page per page, and one failing page making the result false. They should check that `detail` comes back as 0, that the frame fills `where`, and that an image with `fit` set turns the page when that suits it better. A file with no images or no pages should report false.